The HEaaN-style wrapper has no bootstrapping today. A key pack holds only the encryption, multiplication and rotation keys, and the key generator cannot produce what bootstrapping needs, so nothing can refresh a ciphertext's level. Users of the bootstrappable presets need to generate bootstrapping keys through the key generator, with the call `genRotKeysForBootstrap(logSlots, isComplex)`, for full slots and the real form only. The pack must also save and load those keys, so that an evaluator can bootstrap ciphertexts.

Right now KeyPack carries encKey, multKey and rotKeys, and KeyGenerator can only make rotation keys per step or as a bundle. The engine's bootstrapper also needs the modulus-raising (encapsulation) keys, and the pack has no field for them. So I add an engine::EncapsulationKeys member, plus a hasBootstrapKeys test that checks whether that member is empty. I also add a new key kind to the pack's stream. Save counts that key in its header. Load raises its count limit by one and, only when the context has a bootstrap plan, widens the per-key size bound to the larger of the switch-key and encapsulation-key bodies. That is why the header now includes engine/ModulusRaiser.h.

The encapsulation keys need sparse secret material that is fixed by the secret key yet independent of it. I could draw fresh randomness, but then regenerating keys from the same secret would give different keys. Instead SecretKey gets derivedSeed(label), a Blake2b keyed hash of the label under the key's seed. KeyGenerator keeps the result as sparseSeed_.

genRotKeysForBootstrap must reject any logSlots other than full slots, and must reject isComplex set to true, to match the Bootstrapper's limits. It adds the rotation and conjugation keys through addGalois and the encapsulation keys. Multiplication keys stay a separate call. Tests should cover four things. A pack with bootstrap keys must round-trip through save and load. An older-style pack with no such keys must still load. The same secret must give the same derived seed, and different labels must give different seeds. Last, bootstrapping with freshly generated keys should restore the output level within precision.